Deleting a recording or marking one as played in the recording history window changes the window right away, before the history file on disk holds the change. If the app crashes or the save fails in between, the window, the counts and the trashed recording no longer match what is on disk, and a failed save is never reflected. A delete or a played mark should show in the window, and a deleted recording should be trashed, only once the history file has been written. If the save fails, everything should stay as it was. The window must not freeze while it waits.

Today the history dialog acts on a delete or a played mark in one go. It hands the change to the history store, then drops the row or clears its "new" flag, updates the total and fresh counts and the summary badge, and, for a delete, sends the recording to the trash. The store writes record.xml later, on its own saver. Nothing ties the window's state to that write. For a while the screen and the disk disagree. If the write fails, the row is gone and the file is in the trash while record.xml still lists the recording as new. A crash at that moment gives the same result.

The fix is to make the window follow the save rather than lead it. After handing the change to the store, the dialog should register a callback that runs on its own thread once every change handed over so far has been written or has failed. The callback is skipped if the window is gone by then. The header gets an afterSave for this, plus finishDelete and finishMarkPlayed to apply the visible part only when saved is true. I reject blocking on the store's flush, because the saver may be slow and the UI thread must never wait. I also reject updating optimistically and rolling back on failure. Moving a file to the trash can't reasonably be undone, and a crash before the rollback still leaves the mismatch.

Deferring brings back an old hazard. By the time the callback runs, the row may have been deleted by another action or by a reload. So the finish steps carry the same wParam/lParam pair the message used and look the row up again through rowStillShowing and itemFromMessage. In the tree, I drop the m_rows set that every HistoryTreeItem registered itself in. Each row then no longer needs a pointer back to its tree, and the tree no longer needs its clear-on-destruction ordering. Instead, a holds() walk checks that the item is really among the tree's living rows before the dynamic_cast and the itemData address are trusted. Rows also stop carrying a full RecordEntry and hold a HistoryRecord. That is why day labels read entry.time and paintRecord reads a HistoryRecord. The file path for trashing then comes from the store through storedRecord, which also reports when the record is already gone.

Existing tests that checked the row or the fresh count right after a delete or play now race with the saver. The checks for carol's row disappearing, alice's isNew flag and fresh reaching zero have to become QTRY_ variants. The assertions themselves stay the same.

The new test has to pin down the ordering exactly. It flushes the store, then installs a save writer that signals one semaphore and blocks on another, so the save can be held open. It covers four cases: delete or played, each with the write succeeding or failing. While the writer is held, the test checks that alice's row is the same object and still new, and that the counts are 2 and 2. It also checks that the recording file exists, nothing is trashed, and record.xml still names alice with two new entries. It reads the file directly so it does not wait on the saver. After release, it waits for a WhenSaved report. That report is queued onto the main thread behind the window's own notification, so the window has certainly reacted by then.

After that report, a written delete removes the row, gives counts of 1 and 1, trashes exactly alice's file and drops her from disk. A written play clears isNew and leaves one new entry. A failed write leaves the row, the counts and the file untouched. A scope guard releases and flushes the writer even if an assertion fails, so later tests are not left stuck.